A failed connection in the test connection is not reported reliably. When a connect attempt fails only after a short wait, the error is recorded and nothing is said. The settings exchange then looks as if it is still waiting, and the loopback self-test's request is sent on a socket that is not connected. Each caller also builds its own wording for failures, or leaves them out.

Every connect failure should give one message that names the peer and the system reason, whenever the failure occurs. Text sent before the connection exists should go out once the connection is made, not be lost.

Today `TestConnection::Open` creates the socket, selects events and starts a non-blocking connect, treating `WSAEWOULDBLOCK` as success. On any error it closes the socket without a word, and the caller has to explain. `SettingsExchange::Start` prints `text::kNoNetworkSetup` for any error from `Open`. It prints an "Unable to connect" line only if `WaitConnected` returns something other than `WSAETIMEDOUT`. The loopback test uses its own local `Why` helper, and after a timeout it sends its request anyway. When `Pump` later sees `FD_CONNECT` with an error code, it only stores `connectError_`. The socket stays open, no line appears, and `SendText` writes to a socket that never connected. The root cause is that failure reporting sits in the callers and covers only the synchronous path.

I want the connection to own this. `Open` takes a peer description. A failed socket creation gets `kNoNetworkSetup`, since that really means the network layer is unusable. Every other failure, whether from `Open` or from the asynchronous `FD_CONNECT` in `Pump`, goes through one `ConnectFailed` path. It prints "Unable to connect to <peer>: <reason>", records the error, closes the socket and clears received and pending data. For that, the reason formatter becomes a shared `WsaReason` instead of the loopback file's private `Why`; its declaration in a header still needs checking. I could have kept the callers polling and reporting, but callers cannot see a failure that arrives after `WaitConnected` times out.

`SendText` before connection completes should not hit the socket. I buffer the text in `pending_` and flush it after the connect event, after "Connect" is appended to `received_`. `std::exchange` empties the buffer before the recursive `SendText`. `Close` and `ConnectFailed` both discard pending text so nothing leaks into a later connection. The callers then lose their own messages: the loopback test passes "the loopback self-test" as the peer, and the settings exchange passes host and port. One case needs a look: after a failure the loopback `Tick` sees `!IsOpen()` and calls `Open` again, so repeated failures could print repeated lines. Whether `WaitConnected` reaches `ConnectFailed` through `Pump` also needs checking, so its errors are not silently dropped now that the callers stay quiet.

Tests should pin down four things. A refused asynchronous connect yields exactly one line naming the peer and the reason. Text sent before the connect arrives exactly once afterwards. `Close` before connecting drops the pending text. A socket creation failure reports `kNoNetworkSetup`.